When reading arrestees for a period, the module's arrestee query never learns the period. Only the separate streaming statement gets the dates. Anything else that uses that query's parameters sees stale or empty dates. The period should be set on the module query too, while rows still stream without buffering.

Today ReadArrestees takes a const reference to qryArrValidationRpt. It uses only the query's connection and SQL, and hands a StartDate/EndDate map to StoredRowStream. The rows come from a forward-only statement of their own, which is what I want to keep. But the module query's own StartDate and EndDate parameters are never touched. Any code that later inspects them, or opens that query itself, probably for report headers or printing, sees stale or empty values. That is the cause.

I'll build the period map once and assign each entry through ParamByName(key).Value. Then I pass the same map to StoredRowStream, so the two cannot disagree. This means the reference can no longer be const. I won't switch to opening the module query itself, because that would buffer every row. The header comment needs to say that the dates are set as the module query's parameters. A test should check that after the call both parameters equal from and to, and that rows still arrive ordered by person.